Today the index model keeps nothing from a foreign key's Alias elements, and nothing of the Extension elements in Index.xml. Foreign keys whose column names differ from the referenced primary key therefore cannot be matched by name. Extension files come out as files the index does not describe. Both should be kept so the checks can use them.

The header holds the model that Index.xml is read into. IndexForeignKey has the key's column names, the referenced table and the line, but nothing from an Alias, which pairs a key column (From) with the differently named primary-key column it stands for (To). Because of that, the resolver can only pair columns by position. IndexModel has the doctype and the tables but nothing about extensions, so the check for undescribed files sees an extension's file as unexplained. I add a vector of string pairs, From then To, to IndexForeignKey, plus a vector of extension URLs to IndexModel, and include <utility> for std::pair.

Pairs in order fit better than a map: the layout reader can keep an Alias even when From or To is missing, storing an empty string, and the resolver can then report an Alias that names no column. The layout reader fills in the aliases. The frame reader adds each extension's URL. The undescribed-files check treats those URLs as named. Tests should cover a key matched through an Alias, a key whose Alias names an unknown column, and an extension file that is not reported as undescribed.